Copying many small files to a remote peer is slow, because each one takes several round trips to the destination: an open, a write that closes, and a rename of the hidden file to its real name. The peer can now make a small new file in one request. It writes the bytes under a hidden name, sets the times and permissions, and renames the file to its real name without replacing an existing file. The client should be able to ask for this, but only of peers that support it. Older peers and other client kinds must fail such a request cleanly and never leave it hanging.

Today the Nusk client's request table covers list, drives, move, open, close, read, write, delete, hash, mkdir and sync. Each job kind gets its behaviour from a set of overloads. isTransfer and sentAtOnce decide whether the job goes out at once, encodeFailed sets a status when encoding is refused, and kindName names the job for logs. Each kind also has an encode overload, a reply handler reached from dispatchIncoming, and a registered metatype. The small-file lane on the copy side needs a put-file request alongside these, so the new job type has to plug into every one of those places. If an overload is missing, the generic template fallback applies, and that is quite likely wrong for a transfer.

A put carries the whole file, so it counts as a transfer, like reads and writes. isTransfer returns true, which makes sentAtOnce true as well, and the reply handler runs a pass over the put queue right away. It does not wait for a general kick the way processSyncResponse does with startOrKick. When encoding is refused, the job must not fail silently, so encodeFailed sets FSO_STATUS_INVALID_PARAMETER. That matches what the base class answers when it cannot put at all.

Encoding is refused in these cases: the negotiated version is below FSO_PROTOCOL_VERSION_PUT_FILE, either path is empty, the data is empty, or the data is larger than FSO_MAX_DATA. The version check matters most, because a peer that predates the request drops unknown commands, and the job would then wait for a reply that never comes. I encode with d.version instead of the fixed FSO_PROTOCOL_VERSION that the sync encoder uses. The new fields probably need the negotiated version. Negative times are clamped to 0, because the job documents 0 or less as "none". The permissions value passes through unchanged; the job documents -1 as "none".

To gate callers, I add canPutFile to the client interface. By default it returns false. The Nusk client answers from protocolVersion() against the same constant. I considered letting the lane just try the put and fall back when it fails. That would cost a round trip per file, and it still needs encode-side gating anyway. A base putFile that answers at once with an error, through done or through putFileUpdate, keeps other client kinds honest, the same way syncFileSystem already does.

The reply handler follows the sync handler. Under the mutex it finds the awaiting job by trId and returns quietly if there is none. Otherwise it copies the status, marks the job JobFinished and sets sendState to 2. On the server side there is a matching command and a puts slot among the data jobs. That side shares the single-open limit with opens and keeps the written volume noted for a later SYNC. On the lane side, the destination open is skipped when the destination can put.

Tests should cover several cases. Against an old-version peer, putFile never reaches the wire and completes with the invalid-parameter status. Empty data and data above FSO_MAX_DATA are refused the same way. A reply with FSO_STATUS_EXISTS reaches the job unchanged. A reply with an unknown trId is ignored. A base VfsClient answers synchronously through done, or emits putFileUpdate when done is not set. canPutFile should flip exactly at the version threshold.